The details area that holds a card's comments, checklists and attachments calls straight into the cards area to keep a tile's badges current. The cards area in turn reaches back into it to release a card, and the boards area reaches into cards. These areas should not know of each other. Each should stand alone and be testable alone, with the app wiring them together in one place.

Right now DetailsArea takes a CardsArea pointer in its constructor and keeps it as m_cards. After adding or deleting a comment it calls adjustCommentBadge on it, and recomputeBadge calls setChecklistBadge. CardsArea holds a DetailsArea and calls release from forgetCard, and BoardsArea is handed the cards area through setCards. That makes a cycle of includes and pointers, so no area can be built or tested without the others. I'll drop the pointer and the forward declaration. DetailsArea will instead emit two signals: one with the card ID, the total check items and the done count, and one with the card ID and a signed comment delta. AppState can then connect them to CardsArea's existing slots. The same pattern goes the other way, with cardReleased and listReleased signals. I prefer this to an interface pointer because signals stay null-safe, and AppState is already where the areas get built.

While I'm in doAddComment and editCheckItem, I'll have them work on the collection in place through its prepend and per-checklist update. That way a load still under way keeps the change instead of overwriting it. A test should build DetailsArea alone and check that adding a comment emits +1 and deleting emits -1. It should also check that toggling an item emits the right total and done counts, and that a comment added during a first load survives.